When an update run stops without the finished box or an error box, for example after a refused start or a missing chip variant, the user sees nothing and cannot tell that it failed. Such a stop should end with a box that says where the run stopped and gives the last log entry.

Today RecordingView, the test fake of UpdateWindowView, records boxes, notes, dialogs and labels, and the existing tests expect silent stops to leave view.boxes empty. The window is about to report those stops in a box, and the view interface is also gaining askToStop(text, answered), a yes/no question whose answer comes back through a callback. Because that method is pure on the interface, the fake has to override it or the tests will not build.

I copy the pattern the fake already uses for held boxes. askToStop checks onWindowThread(), stores the question text in stopQuestions, and queues the callback in openStopQuestions. A test can then check the exact wording and decide when to answer with true or false, instead of the fake answering at once. Holding the callback also lets a test check the state while the question is still open. The parameterised silent-stop tests still need to confirm that no stop question is left open.